The cut command's options are written out by hand: the proxy file, exposure age, cut age and cut value each repeat a label, unit and range that the calculator's dialog already defines. Nothing ties the two together, so they can drift apart. For example, the proxy path is not held to the dialog's length limit. The cut command should take its options from the same description of inputs the dialog uses. Names, units, defaults, ranges and the cut-age/cut-value exclusion should stay as they are.

Right now the cut command adds `--proxy` with `add_option`, marks it required and gives it a FILE type name. It calls `AddNumber` with a description, a unit and a `std::pair` range for `--exposure-age` (0 to 1e9) and `--cut-age` (0 to 1e8), and with no range for `--cut-value`. It then makes cut-age exclude cut-value. The runner checks distinct files using a list that names `--proxy` by hand. All of this repeats what `CutInputTable` now describes: row names, units, ranges, `required`, `maxChars` 1000 for the proxy file, and help text. The shielding command is moving to `AddInputOptions` as well, so the cut command should follow. That way help lines and range checks come from one place, and the proxy path picks up the length check through `AddPath`.

The one part the table can't express is the exclusion between `--cut-age` and `--cut-value`. After adding the options, I look up both by name with `get_option` and keep `state.cutValue` so the runner can still derive `cutByAge` from whether a value was given. The cut-by-age row has `option = false`, so it must not become a flag. `DistinctFiles` should take `InputFileUses` from the same table. Tests should pin down that `--proxy` is required, that an over-long path and out-of-range ages are rejected, and that giving both cut options is a usage error.